The erase-block struct is named as though it only matters for erasing. Yet it describes a block by its cartridge addresses, and it is also used to work out which blocks a ROM covers, to build address ranges, and to decide what gets written. The name misleads readers about what the type represents. It should be renamed to say what it actually is, with its meaning documented, and every user updated so the build and the tests keep passing.

The struct carries a chip, a block number as the per-block tables count them, and a start that is a cartridge address. Its uses go well beyond erasing: blocksCovering returns it for the blocks a ROM lies in, AddressRanges builds its spans from it, and in flashFile the same vector goes through eraseForScope and is left holding what is to be written. So "EraseBlock" describes one purpose, not the data. I'm renaming it to describe the data, a block located by cartridge addresses. I'm also adding a header comment noting that chip 1's blocks start at 0x200000, because that addressing is the part that is easy to get wrong.

This is a pure rename with no change in behaviour. Every mention needs updating: the header declaration, blocksCovering and the AddressRanges constructor, the eraseForScope signature and the local vector in flashFile, plus the test that checks blocksCovering. I will grep for any other mentions elsewhere. The existing blocksCovering test cases should pass unchanged, and they are the check that nothing moved.